When a text writer in Append mode creates a file that did not exist, commit() reports success even though the file's name in its folder may never have reached the disk. After a crash the file can be missing even though the write was said to be done. Folder syncs in general are attempted and their failures ignored. What is wanted is that a folder sync the system refuses counts as a failed write, both for appends that create a file and for replacements. File systems that have no folder entries to sync should still not cause failures.

Today SyncFolder opens the folder, calls fsync and closes it, discarding the result. Whatever goes wrong there is silent. Writer::commit in Append mode closes the file and never touches the folder. A newly created file is therefore only as durable as its directory entry happens to be. Replace mode goes through files::ReplaceFile, which probably syncs the folder after the rename. Because SyncFolder swallows errors, that path cannot report a failed folder sync either.

I want the errno from fsync, captured before close() can overwrite it. A refusal should throw from SyncFolder with a message naming the folder. EINVAL and EOPNOTSUPP are exceptions: they mean the file system keeps nothing there to flush, so they should not fail. A folder that cannot be opened keeps its current meaning of "nothing to do".

The Writer has to fold a folder failure into its own error, "Errore di scrittura del file …", through fail(), the same way a failed close is reported. A throwing SyncFolder would produce a different message and escape the Writer's error path. So I am splitting it into a non-throwing trySyncFolder that returns the error number, with SyncFolder as a thin throwing wrapper. Then commit() can call trySyncFolder and hand the code to fail().

The folder sync in Append applies only when the writer made the file (!m_existed). An existing file's name is already on disk. Setting m_existed afterwards keeps a later commit from syncing again. Replace needs no change of its own beyond SyncFolder now throwing, which makes a refused sync surface from ReplaceFile with the folder message. The header comments for SyncFolder and for the Writer's Append mode should say this.

The test needs an fsync spy that can inject an error, count folder syncs and tell which folder was synced last. The cases to pin down are these:
- A new append syncs the folder once, and a refusal there yields the write error carrying the errno text.
- An append to an existing file syncs no folder and succeeds even with an error armed.
- A replacement syncs once, and a refusal yields the folder message.
- EINVAL counts as success.

In every case the new line must still be in the file, because the data was written before the sync. I will also call SyncFolder directly to check that only a real error such as EIO throws and EINVAL does not.